Date objects convert wrongly whenever a number is asked for. Today any Date taken to a primitive tries toString first, even when the caller explicitly wants a number. So subtracting two dates, calling Number(date), or other numeric uses get the date's text and end up NaN instead of milliseconds. Only conversions with no hint, such as a date compared with == against a string or number, should fall back to the text form. An explicit hint should always be honoured. Date arithmetic and timing code is common in content, so this needs to be right.

Machine::toPrimitive takes a preferString flag that decides whether valueOf or toString is tried first. Right after checking for an object, it overrides that flag to true for any object whose type is ObjectType::Date. The override ignores what the caller asked for. A numeric conversion that passes preferString as false still gets toString first for a date. Date's toString returns a string, so the loop stops there, and the number built from that text is NaN. That is the bug behind date subtraction and Number(date) going wrong.

The rule the override was trying to express only applies when there is no hint at all. In this file that case is looseEquals. When a number or string is compared with an object, it currently calls toPrimitive with just the value, which is the default non-string ordering apart from the Date override. So I will remove the override from toPrimitive so every explicit hint is respected. In looseEquals I will compute the hint from the object's own type: string for a Date, value-first for everything else. A small local lambda in looseEquals serves both directions of the comparison. Other hintless sites may exist elsewhere, for example the addition operator. They probably depend on the old override too and still need a look so they keep preferring text for dates.

I prefer this over adding a third "no hint" state to toPrimitive's signature. That would touch every caller, and the boolean already expresses what each site needs. Edge cases: in looseEquals the lambda is only reached after one side is known to be an object, so calling object() on it is safe. toPrimitive still walks both methods in order and falls through to the second if the first gives no primitive, and that stays as it is. Non-Date objects behave exactly as before in loose equality, because their hint stays false.

While in this file I also want to remove the duplication between defineGlobal and defineConstant. Both build a Const binding in a new slot, record the initial value and name, resize the holder's slots and bind the name. The only differences are the trait table, the holder object and the namespace: a package namespace on toplevel versus publicNs on the class's staticTraits. A file-local helper taking those three plus the name and value makes both a one-line call, with no change in behaviour.

Tests should pin down these cases. Number(new Date(0)) is 0. Subtracting two dates gives their millisecond difference. A date compared with == to its own toString() is true, while a plain object with a custom valueOf still compares through valueOf. A quick check that a built-in global constant and a class constant such as a Math value are still readable covers the refactor.